The resume-position test still feeds lengths near LLONG_MAX through the full remember/find round trip. Those rows exist because a length read back from the registry may be any number, and they really test one thing: whether a position counts as worth keeping. I want that keep-or-drop decision checked directly for extreme lengths, so a failure points at the rule and not at storage.

Today OnlyPositionsAwayFromBothEndsAreKept loops over a table of time, length and expected outcome, calls store.remember on c:\film.mkv and checks store.find. The ordinary rows fix the margins. 29999 of 600000 is dropped and 30000 kept, 570000 of 600000 is dropped, 3419999 of 3600000 is kept and 3420000 dropped, 40000 of 70000 is kept and 40001 dropped, and 30000 of 59999 is dropped. The last two rows in the table use LLONG_MAX as the length, and they also go through remember and find. That ties the keep rule to whatever remember does with such a value on its way into storage, so a failure there would not say which part broke.

I keep the ordinary rows in the round trip and check the two extreme cases with ResumeStore::worthKeeping, a static call taking time and length. The expectations stay the same: LLONG_MAX - 40000 of LLONG_MAX is not worth keeping, and LLONG_MAX / 2 of LLONG_MAX is. These still need to pass without overflow in whatever margin arithmetic the rule does on a huge length, which is the point of keeping them. I also need to confirm that remember and find consult the same check, so both parts of the test describe one rule.